When a user preset folder contains a link to "/" or to another huge tree, building the preset menu walks far more of the disk than it should. It opens, lists and inspects system folders that hold no presets until the general entry and node limits finally run out, and constructing the processor becomes slow. The scan should stay cheap however large the linked tree is. A single folder holding very many presets, such as 100,000, must still be listed in full, and ordinary libraries, including ones kept under version control, must show exactly what they show today.

Today `FolderScan` walks the tree level by level. Each folder is opened with `OpenFolder::open` and read with `list (entriesLeft)`, which hands back every entry except dot names and non-UTF-8 names. Any entry whose type is a folder, a link or unknown gets an `fstatat`. Only afterwards does `listingOf` throw away everything that is neither a folder nor a name ending in ".preset". So the only limits are `maxEntriesPerScan` (250000) and `maxNodesPerScan` (150000), and both are spent slowly by a walk through system folders. Each entry read there costs a `juce::String`. Each link costs a stat. Each folder costs an open and a listing. Yet those folders add almost no nodes, because nothing in them is a preset. A link to "/" is the worst case: the walk ends only when the entry count runs dry.

Tightening the two existing limits would not work. A folder of 100,000 presets needs the entry budget as it stands, and a walk through system folders barely spends the node limit. The cost has to be charged where it arises. I'll give `OpenFolder::list` a `Budget` that is shared across the whole walk, with separate counts for entries read, folders still to be found, and fruitless looks. A fruitless look is a stat that turns up neither a folder nor a preset. `list` also takes a name test, so it can reject non-presets by their bytes before any string is built. Once the fruitless looks are spent, only entries with preset names get looked at. Once the folder count is spent, no more sub-folders are found, but the folders already found are still listed. I'm setting both at 10000.

That still leaves the cost of opening and listing folders that hold nothing. I'll count those separately, with a limit of 1000. `listingOf` charges one whenever a listing turns out to hold no preset. `findListing` charges one when a folder cannot be opened, or when its identity no longer matches the one recorded, and it refuses to open anything new once the count reaches zero. Listings already cached are still returned.

The name test now works on raw bytes. `hasPresetExtension` becomes an ASCII case-folding comparison against ".preset". As I understand it, no character other than these ASCII ones lower-cases to them, so the result should match JUCE's `endsWithIgnoreCase` on the full path. It still deserves a test with mixed case. Because `list` now keeps a directory stream open and resumes where it stopped, it can no longer be const, and `listingOf` and `scan` have to hold a non-const `OpenFolder`.

Showings need care. A folder reached through several links shares one cached listing, so only its first showing paid for its sub-folders. In `expand` I'll keep the count from `++showings[...]` and make every later showing spend `budget.folders` for each sub-folder it adds, skipping the sub-folder once that count is zero. Presets still cost nothing beyond nodes, and the loop check through `passesThrough` stays in place before any folder is charged.

For tests, the two new benchmarks fix the two ends: a user folder linked to "/" must finish within the scan's own limits, and one folder of 100,000 empty presets must list every one. Unit tests should cover several things: a tree with many preset-less folders stops listing after the limit while top levels remain; folders reached again through links stop growing once the folder budget is gone; `hasPresetExtension` accepts ".PRESET" and rejects "preset" without the dot; and existing behaviour for loops and repeated showings is unchanged.